Shot flights are only checked for being infinite. A message with far-off but finite coordinates yields a flight that lasts years. It is drawn off-screen and keeps the renderer asking for frames. A flood of shot messages also grows the list of shots in flight without bound. No real shot lasts a minute, so absurd flights should be ignored, and the number in flight at once should be bounded, keeping the newest.

Today onShot builds a Shot from flight(msg, *court) and rejects it only when totalMs(shot) is not finite. Coordinates beyond the float range are caught that way. Huge but finite ones are not: they pass, get pushed onto gShots, and sit there until their enormous total elapses. Pruning probably depends on that total, so such a shot is effectively permanent and keeps requesting frames while drawing nothing visible. Nothing limits how many shots gShots holds either, so a burst of messages makes every frame iterate an ever longer list. I compute the total once and also reject it when it exceeds a ceiling of one minute. A flight across any court takes seconds, so a minute is generous and still cuts off the years-long ones.

For the count, I append the new shot and then erase from the front until at most forty remain. Shots are pushed in arrival order, so the oldest are dropped and the latest stay. That matches how the confetti marks and pet acts elsewhere are capped. A test should check two things. A shot whose total is just over the ceiling is dropped, and one under it is kept. Sending more than the cap leaves exactly the cap, made up of the newest shots.